The simulated machine can now run several processors, whose interleaving is chosen by a seed. The machine still never tells the scheduler how many processors or which seed the user asked for. Its rule-violation reports also leave the seed out, so a multi-processor failure can't be reproduced from the report. The configured processors and seed should take effect, and a violation report should carry them.

Today the Machine constructor installs itself as current, adopts "main" on the scheduler and builds the PnP manager. Nothing passes options.processors or options.seed through. The scheduler reads its processor count when Adopt runs, since it then places the adopted context on a free processor if multi_ is set. So the count and seed have to be set on scheduler_ before Adopt("main"), not after. Violation formats its message straight into the bug-check output under the Abort policy, and presumably into other paths under the other policy.

I'm renaming the parameter to raw and building message from it, so every later use picks up the suffix without touching each branch. The suffix names the processor count and the seed, and is added only when processors() > 1. With one processor there is no interleaving, so the seed adds nothing and the existing single-processor messages stay as they are. The scheduler_ null check stays, as in the Describe call. A test should check that a violation on a two-processor machine carries the count and seed, and that the message is unchanged on one processor.